Starting the program with no display available (no X server or Wayland compositor, or none reachable) makes Qt abort with a core dump. That is alarming and unhelpful. Instead, the program should print one clear line saying what is missing and exit with a failure status.

Right now main ignores SIGXFSZ and SIGPIPE and then sets up the application. Qt sees only the program name, so it looks for a platform with no help from the command line. When no display is reachable, Qt's platform plugin loader gives up with an abort. The user gets a core dump and a long plugin message, not a plain statement that no display was found. The check has to happen before the QApplication exists, because once construction starts Qt aborts and cannot be stopped. So I put a small helper, velmor::ChooseDisplay, in its own header. It returns an optional message describing the problem, and main prints that message to stderr and returns 1.

Keeping the check out of main means main stays readable, and the decision can be tested on its own. The helper probably inspects the environment variables that name an X or Wayland display. It might also choose or confirm which platform Qt should use. A test should pin down a few cases: with neither display variable set, the helper returns a message. With a usable display, it returns nothing. The message is a single line. One part still needs a look: whether a variable that is set but points at an unreachable display counts as missing.